The filters call the work poll by hand from deep inside their loops, often inside parallel worker bodies, each time with its own guess at a cost. This is scattered and inconsistent. The non-local-means filter, and the others, should stop polling per row or per pixel. Their results must stay exactly the same.

Today FilterRows calls WorkPoll twice. The first call sits in the band loop over r, once per row of the sliding ring, with a cost of samples times s.planes. The second comes after each pixel's WeightedMedianOf, with a cost of candidates times s.planes times 8. The comment on the first says it exists because wide windows and searches make each band long work. The same pattern appears in the bilateral, Jensen, hysteresis and pyramid code, which polls after copies, clears and per-fit steps. Many of those costs are hand-tuned estimates from inside a worker.

I am removing these calls rather than retuning them, so the code stops guessing costs in many places. The other sites get the same treatment. ParallelBlocksHeard becomes ParallelBlocks with BlockFor, and SumSourceRows loses its heard flag, so its callers need updating. I still need to check that PollBetweenPasses and the outer loops keep cancellation responsive on large images with wide search windows. A test should show the filtered output is bit-identical for the same inputs.